Reading every byte of a byte source into memory is written out inline in the INI parser, with its own size limit and read check. Other parsers of outside files need the same read. They should share one routine that behaves identically, including leaving the buffer empty when the read fails.

Today TIniContent::Parse asks the source for its Size, refuses anything above half of size_t's maximum, builds an AnsiString of that length, and calls ReadExact from offset 0. If that call fails, the partly filled text just goes out of scope. I want this sequence as a free function next to TMemoryByteSource, ReadWholeSource(TByteSource&, std::string&). It lives there rather than as a TByteSource method so the interface stays Size and ReadAt. The header comment gains it, and the header gains <string>. Parse then calls it with its AnsiString, which only compiles if AnsiString is std::string, an alias of it, or a class publicly derived from it; I still need to check that.

The function clears the output first. It keeps the same half-max limit, with <limits> now included where it is used. On a failed ReadExact it clears the output again, so callers never see half-read bytes. I still need to check how ReadExact handles a zero count for an empty source. Tests should cover four things: a memory source read whole, a short read leaving the string empty, stale content cleared on entry, and INI parsing giving the same results as before.